The large-files scan of the user's home folders is slow. It walks every root on a single thread and reads each entry's metadata one at a time, even though the user's own folders are often huge and flat, with tens of thousands of small files in one folder. On a multi-core machine this leaves the category's thread doing all the work. I'd like the walk to use a few threads so the scan finishes sooner. The list it produces must not change: same items, same order (including ties after the size sort), same handling of errors and whitelists.

Today the Walker recurses depth-first from each root. It opens a folder handle and streams its entries through a listing buffer, with one buffer kept per depth. For each visible regular file or unknown entry it calls fstatat. Large files and media libraries are offered straight into the caller's Items. Subfolders are opened from the parent's handle with O_NOFOLLOW and walked in place. Only the root is opened without O_NOFOLLOW, so a root the user moved elsewhere via a link still works. Everything happens on the calling thread, and the cost is dominated by one metadata read per small file.

I'll split the work into tasks on a shared queue drained by a few threads, at most four and no more than the processor count. A task either lists a folder or judges a range of its entries. Listing reads every name and type into memory and keeps the folder's fd open for the fstatat calls. It then cuts the entries into slices of 1024, pushes every slice after the first as a separate task, and judges the first slice itself. A shared_ptr to the listed folder keeps the fd alive until the last slice finishes, and the destructor closes it. Each subfolder becomes a new list task. Splitting only by subfolder would not help, because the pain is one flat folder. Splitting by slices lets several threads share that folder's fstatat calls.

The ordering constraint decides the rest. scan_large_files applies a stable_sort by size afterwards, so ties depend on the order items arrive. To keep that, each found item carries its place: the root index followed by the listing index at each level. After all threads finish I sort by that vector lexicographically. That reproduces the single-thread depth-first order, because an entry's index comes before everything found inside it. Items are gathered into a found list under the lock and moved into Items at the end.

Subfolders are no longer opened relative to the parent's fd. Each list task opens its own path from AT_FDCWD. O_NOFOLLOW applies whenever place has more than one element, meaning below a root, which keeps the rule that only roots may be links. Note it checks only the last component, as before the parent chain was held by fds. The listing stream takes ownership of the fd it is given, so I dup the handle for it and keep the original for fstatat. A failed open or dup simply yields no entries. Exceptions thrown by a task are caught, the first one is kept, and run rethrows it after joining. Termination is a pending counter covering queued and running tasks. Workers wait until a task appears or pending reaches zero, and the last one to finish wakes the others. If spawning a helper thread fails, I continue with fewer threads, which gives the same result later. The depth check moves into add_root, and the per-depth buffers become one buffer per worker.

The free walk function and scan_large_files both construct a Walker, add roots, and call run. The Walker no longer holds Items. I still need to check that platform::processor_count exists and returns at least one. I also need to check that make_unique_for_overwrite and the class template argument deduction on the lock guards build on our toolchains.

Tests should pin down several things. The output order must equal the single-threaded order on a tree with a folder holding well over 1024 entries, mixed sizes, and size ties. Subfolders must interleave correctly with files by listing position. A root that is a link must still be followed, while a link below a root must not be. Whitelisted paths and media libraries must be handled as before. kMaxDepth must still cut the walk off at the same level. An unreadable subfolder must be skipped without failing the scan.